Two editor problems need fixing. The robot library page does not show which robot the game has selected. It gets no mark when it opens and no mark after a delete, so its Edit and Delete buttons can act on something other than what the page appears to point at. The page should mark the game's selection every time it is listed: the neighbouring robot after a delete, and nothing once the last robot is gone. Separately, the colour picker opened by a script, and its Done button, bypass the editor's bookkeeping. After using them, F3 can hide or show the wrong set of windows.

The listing helper in this file, `QueueListing`, takes a prefix and a folder snapshot and builds the calls with `MakeLibraryListing` itself. That output has the cleanup, the directory and file entries, and `update_finish`, but no selection. So when `EdyUpdateRobotLib` or the reload path sends the robot list, the page rebuilds its list with nothing marked, even though `mRobotLibrary` knows what is selected. I could put a robot-only special case inside `QueueListing`. Instead I'll have it accept a ready-made vector of calls and let each caller build its own listing. The texture library keeps using `MakeLibraryListing("texlib_", …)`. The robot library switches to a new `MakeRobotLibraryListing`, which appends `PageCalls::SelectInLibrary("robotlib_", "robot", library.GetSelected())` after `update_finish`. The whole string still goes through `QueueLatest`, so a listing that hasn't reached the page yet is replaced as one piece, and the selection can't become separated from its list. When nothing is selected, the select call carries an empty name, which the page should read as "no mark".

The colour picker is the second problem. `OpenColourPicker` currently calls `picker->Show()` and then `FocusWindow`, and `HideColorPicker` calls `picker->Hide(false)` directly. Neither call updates `mAllHidden`, so the manager's idea of whether everything is hidden drifts away from what is actually on screen, and the next F3 does the wrong thing. The manager is getting `ShowWindow`, which shows the window, focuses it and clears all-hidden. It is also getting `HideWindow`, which hides the window, resets the help and Lua-errors shown flags where they apply, and recomputes all-hidden. I'll route both picker paths through these. The title now gets set between queueing the JavaScript and showing the window.

An edge case: `HideColorPicker` still checks `IsVisible` first, so calling it on a picker that is already hidden does nothing. The empty-caption title stays "COLOR PICKER". I'm adding `#include <vector>` because the helper's signature now uses it.

Tests should pin down two things. First, reloading the robot library ends with `robotlib_select_robot('a%2Erobot')` after `update_finish`. Second, opening the library page with F8 marks the game's selection. After deletes, the mark should move to the neighbour, and once the last robot is deleted it should be the empty name. For the picker, a test should check that opening it clears all-hidden and that Done leaves all-hidden set correctly for the next F3.